The daily and weekday calendar views each carry their own identical copies of wheel, scrollbar and keep-slot-visible scrolling logic. Any scrolling fix must be made twice and the copies can drift apart. Both views should share one implementation with unchanged behaviour.

Today DailyLayout and WeekdayLayout each derive from CalendarLayout and define the same four members. ScrollTo clamps to m_scroll.min and m_scroll.Limit() and reports scrolled plus repaint only when the position moves. Scroll maps line actions to one kSlotHeight and page actions to m_scroll.page. Wheel turns a non-negative rotation into LineUp. EnsureSlotVisible scrolls the selected slot into view. I am moving these into a new intermediate base, SlotGridLayout, that both views derive from. A free helper would not work as well, because the logic needs the shared m_scroll state and overrides virtuals.

One difference needs care. Daily's EnsureSlotVisible uses SlotTop(slot), while Weekday's uses slot * kSlotHeight. I need to confirm that SlotTop gives the same value before unifying them. Both KeyPress implementations probably still call EnsureSlotVisible, so the base has to make it reachable. Tests should check clamping at both ends, the scrolled/repaint flags, and keyboard navigation keeping the selection visible in both views.